The debug screen shows the program's labels, but nothing on it knows which source line placed a given byte of memory. Without that, the code pane cannot put the current instruction next to its source line, and jumping to a line cannot find its address. We need a mapping both ways, from any placed byte to its line and from a line to the first address it placed, built from the assembled program.

Today the debugger fixture exposes the assembler and a symbol index (Debugger.Symbols) that keeps labels in source order. Labels alone cover only a few addresses, so I want a separate source map built from the assembler's output. It should answer LineAt(address) for every byte an instruction or data directive emits, not just its first byte, and FirstAddressOf(line) for the reverse lookup. I am keeping it as its own header under debugger/ with a free BuildSourceMap(Assembler) function instead of adding it to the symbol index. Labels and line placement are different questions, and a plain builder is easy to test directly against the assembler the fixture already holds.

The edge cases the test has to pin down follow from the fixture program. A multi-byte LXI SP at 0x2000 maps to line 3 for all three bytes. A Db 1,2,3,4 spans 0x201A to 0x201D, all on line 16. Bytes past the last emitted data, and the gap before a second Org region at 0x2100, return 0. Bytes outside the assembled source, such as a restart vector's RET at 0x0038, also return 0. For the reverse lookup, lines that place nothing return nullopt, such as an Org line, a comment, or a line past the end. The map should also report a LineCount, 23 for this source, probably so the pane can size its view.